The rules API handlers' notes describe the old parser, not the rules file as it is read now. Rules can span several lines with a trailing backslash, and files can have CRLF line ends. The editing endpoints need to handle this: refuse a text that names only part of a multi-line rule, and accept a listed rule carrying its CR. Callers need the documented replies to be exact.

The handler notes still say that add and update refuse a text "that RuleItem::parse reads" when it has no numeric sid and rev. The 409 "SID already in use" check on update is described per line. But RuleItem::parse is gone. Reading now goes through the rule reader. RuleItem::readable accepts a whole rule: no continuation backslash left in the text, a rev that is either a number or missing (then 0), and a sid that reads as a number. The listings also skip non-rule lines instead of throwing. So the add and update notes should name RuleItem::readable and "whole rule" as the condition, and the sid clash should be with another rule, not another line. I keep the message texts as they are. Tests still expect "Rule must have a numeric sid and rev" and "SID already in use".

Multi-line rules add a new reply. If a toggle, delete or update text names only part of such a rule, acting on the matched line would split the rule. So I document 409 "Rule text is a part of a rule written over several lines: send the whole rule" under toggle, and note that delete and update answer the same way. For update, a single trailing carriage return on either text counts as its line's end, because a listed rule from a CRLF file carries it. Anything after the CR is still refused as "Rule content must be a single line", and so is a CR followed by LF. Tests should pin these cases: "rev:1;)\rx" refused, a new text ending in "\r\n" refused, a new text ending in one CR accepted by update, and a text ending in a continuation backslash refused by add and update.